The form manager is freed by its own start-up unit, which has to be listed separately from the forms unit. The forms unit's shut-down should free it directly instead. Freeing twice must be harmless, and using it again afterwards must give a fresh manager.

Today `FormManager()` makes `gFormManager` on first use. `FormManagerUnit` is a `TUnitEntry` with no start-up step. Its shut-down lambda takes the pointer into an `Owned<TovFormManager>` and nulls `gFormManager`. That means the header pulls in `foundation/startup.h`, and someone has to register this unit next to the forms unit. Its shut-down order relative to the forms is then a separate concern. The test also needs a `TUnitsScope` just to check that first use makes the manager and shut-down frees it.

I'd rather expose a plain `noexcept` free function and let the forms unit's shut-down call it. Then the order follows the forms unit itself. I'll drop the unit entry and the startup include. I still need to check which unit tables list `FormManagerUnit` and wire the call into the forms unit's shut-down. Because the pointer is nulled after the hand-off to `Owned`, a second call probably hands over null and does nothing. `FormManager()` then builds a new manager on the next use. The test should pin down four things: repeated calls to `FormManager()` return the same object, a double free is harmless, a manager made again after freeing reports zero visible forms, and a final free leaves nothing behind for later tests.